When a configuration file fails to parse, as YAML or as JSON, the error we produce is a single string with "at line L column C" baked into the wording. Tools that want to point at the offending spot in the file have to scrape that location back out of the text, which is fragile. I want parser errors to carry the line and column as structured data alongside the message, all the way out to the trainer error, while the message text itself stays exactly as it reads today. The Python side should keep seeing the same message.

Today the YAML side formats locations straight into strings. at_mark turns a Mark into " at line L column C" (1-based), or nothing for line 0 column 0, because that mark carries no information. Parser::error_message concatenates libyaml's problem, its mark or " at position N", and the context with its own mark when that differs from the problem's. Collector::alias writes "unknown anchor" plus a mark into Document::error, which is an optional string. The builder's fail_at and recursion_limit work the same way, and so does describe_json_error on the JSON side. Once the position is flattened into text, nothing downstream can recover it cleanly.

My plan is to carry a Diagnostic, a text plus an optional TextPosition, instead of a string. I will replace at_mark with append_mark, which adds to a Diagnostic in place through append_position and keeps the rule that a zero mark adds nothing. I prefer this to parsing positions back out of messages, and to threading a separate position out-parameter beside every string, because the text and its location then cannot drift apart. The " at position N" fallback has only a byte offset, not a line and column, so it stays text-only and sets no position. When the context mark is appended after the problem mark, TrainerError documents that it keeps the first position the message shows, and I need to confirm that append_position does not overwrite an existing one.

This reaches beyond this file. Document::error becomes an optional Diagnostic, the builder and check_yaml return Diagnostics, describe_json_error does the same, and a fail overload moves the position into TrainerError. Tests should confirm that the message text is unchanged, that position holds the 1-based line and column, that an error at the very first character has no position, that a second context mark leaves the first position alone, and that the offset-only case has none.